Under a dark desktop scheme where text fields and lists are given the same colour as the windows themselves (Adwaita dark as Qt 6.8's gtk3 theme passes it on), the problem, the answer line and the results grid blend into their window and stop reading as boxes. They should stand out the way they do in the light scheme, with text still readable. Widgets with style sheets should also keep following a palette switch.

Right now `system()` handles colour 9 in a dark scheme by returning Base as the ground with Text on it. When the palette sets Base equal to Window, the box has no edge left. I want a dark box to stand off its face by the same ratio white has against the light face, which comes to about 1.15 : 1. So I'm adding `boxStep()`, computed from `contrast(Qt::white, kLightFace)`, and `boxGround()`. `boxGround` keeps Base whenever it already clears that step. If it doesn't, it walks from the face toward black in 64 steps, and failing that toward white. It stops going in a direction as soon as the text would fall below 4.5 : 1, and it hands back the original ground if neither direction finds a colour that works. I try darker first because light text reads better on a darker ground. Hard-coding a single dark shade would break on other themes.

There's a second problem with style sheets. A sheet freezes the palette it was first applied with, and the widget never hears about the palette change, though its window does. `followWithStyleSheet` installs a filter on the window and re-applies the sheet when the palette changes. Tests should check that the boxes stand out and that the text still reads in the light, dark, "fields as windows" and high-contrast palettes. They should also check that the windows turn dark when the desktop asks for a dark style while supplying a light palette, and go back exactly to how they were.